Query results can only be collected whole today: every row is packed into one result set that the caller receives at the end. Callers that want rows as they arrive have no way to get them, so a large query must sit fully in memory first. A row-sink path is wanted. It hands over the column descriptions and then each row in turn, as values the sink owns and frees. Each value must have the same bytes and length the packed result set would give. Text values should stop at their first zero byte.

Right now a ResultColumn is measured once by MeasureText. ResultRows then reads its columns from a member list, values_. AppendValues sizes each cell from the column's storage and asks NewPackedResultSetRow for a row. It copies each value into its cell in one of three ways: CopyColumnValueTo for a converted date or time, memcpy of the parsed number, or the text's first valueLength bytes plus a zero byte. After copying it clears the value. FinishValues builds the ResultSetColumn array with strdup'd names and passes it to CreateResultSetOfCount. The only place a value gets written is inside the packed row, and the column list is tied to ResultRows.

A streaming path needs the same value bytes written into a buffer that each value owns alone. So I'm taking the per-value copy out of AppendValues and making it ResultColumn::WriteTo. The packed append and the new row handoff then share one writer and can't drift apart. I considered copying cells out of a finished packed row, the way the generic ForwardRow fallback does with CopyColumnValue. For a provider that reads rows itself, that would build a row only to copy it and throw it away. ResultRows also stops holding values_. Append and Finish take the column list as an argument, so the ODBC and SQLite readers can pass the same shared vector to either path.

Three free functions go next to it. ClearValues clears a list of columns. DescribeColumns builds the column description array, and if a strdup fails it frees what it made and throws bad_alloc; Finish now relies on that instead of checking an ok flag itself. TakeRowValues callocs count+1 value pointers and lengths, so a zero-column row still gets arrays it can allocate. A null column keeps a null pointer and length 0. Every other column gets a malloc of its storage, WriteTo fills it, and its valueLength is recorded. If any allocation fails, TakeRowValues clears the columns, frees every value made so far and both arrays, and throws bad_alloc. The sink therefore gets either a whole row or nothing.

For character types, MeasureText changes. Today text goes through ConvertStringToColumnValueIn with valueLength set to valueBytes. WriteTo, though, copies exactly valueLength bytes and adds a zero. I'm setting valueLength from strnlen over valueBytes and storage to that plus one, so the buffer matches what gets written. A text with an embedded zero ends at that zero. A text with no zero inside valueBytes keeps its full length. I look up the type facts once at the top. Boolean, date-time and fixed-length number handling keep their own branches ahead of the character check, so those types are not affected.

Append no longer clears each column after writing it. WriteTo does release the converted buffer once it has been copied. I still need to check, in the ODBC and SQLite readers, that the rest of each column's state is reset before the next row is read. The error paths in those readers already call ClearValues on the shared list. Other callers of the old AppendValues/FinishValues names will need updating too.

Tests should pin down several things. A row streamed through TakeRowValues must match the packed row byte for byte and in length, for numbers, booleans as TRUE/FALSE, converted date-times and text. Null columns must arrive as a null pointer with length 0. A text with an embedded zero must be cut at it, and one without a zero must keep its full length. A zero-column result must still describe and finish. When allocation fails, nothing should leak, and the call should throw bad_alloc.